On controller pages where buttons on one side sit closer together than a label is tall, their labels overlap and become unreadable. Each such label should instead be pushed down below the one above it, so every label stays legible and still reads as belonging to its button.

The layout test currently requires every button label's vertical centre to lie within 1.5 px of its marker's centre. That pins the labels to the buttons' lines, so whenever two markers on the same side are nearer than a label's height, the labels necessarily overlap. Once the layout starts stacking crowded labels downward, which probably needs a change in the code that places them, this check would fail for exactly the labels being fixed.

I keep the on-line case and widen the check so that a label may also sit below its marker, by a positive offset smaller than three label heights. Upward shifts stay forbidden, because labels are only ever pushed down below the one above. The bound keeps a runaway stack from passing. The horizontal gap check and the page-area containment check stay as they are, so a pushed-down label must still sit beside its marker and stay on the page. The failure message now reports the actual offset in pixels, which makes a bad layout easy to diagnose.